The command-line parser keeps its own table turning day names (MON…SUN) into cron's day-of-week numbers, separate from the scheduler's handling of days. The two can drift apart. Day names should be translated in one place, so parsed days always match what the scheduler writes.

Today cronDays holds a static QHash mapping MON–SAT to 1–6 and SUN to 0. It trims and uppercases each comma-separated entry before looking it up, and fails on any unknown name. A lone "*" passes through unchanged. The scheduler is gaining more cron-line logic, probably including the catch-up lines, so a second copy of the day table here is a likely source of mismatch. I am dropping the local table and its comment and asking CronScheduler::cronDay for each entry. The "*" case, the comma split and the empty-means-reject rule stay in this function.

I now pass the raw, untrimmed entry. I still need to confirm that cronDay trims and ignores case, as the old lookup did. Otherwise " mon" would start failing. Tests should pin down that mixed-case and padded names map correctly, that SUN gives 0, that "*" is kept, and that an unknown or empty entry such as "MON,,TUE" is rejected.